A game state that has no per-user folder, such as the fresh one tests create, still tries to save. Its save and highscore paths then land in "\save\…" and "\highscore\…" at the root of the file system. Such saves should fail cleanly and write nothing.

Today `CampaignSavePath` joins `HomeFolder` with "\save\carrier\" or "\save\mission\" and the name. When `HomeFolder` is empty, that gives a rooted path. `WriteUtf16File` then creates the parent folder tree and writes there. The highscore `FilePath` probably builds its path the same way from the home folder. I could add a `HomeFolder` check to each of `SaveStation`, `SaveParameters`, `SaveTeams` and the highscore writer, but that scatters the rule. I would rather make the path builders return an empty string when there is no home folder. Then `WriteUtf16File` and `HighscoreTable::WriteFile` refuse an empty path before creating any folders. Every writer that goes through them fails without its own check. I still need to confirm that each save function really routes through these helpers and passes their failure back to the caller.

The test should start from a default `GameData` with `Modus` and `Workplace` set to 1 and assert that `HomeFolder` is empty. Station, parameter and team saves should each return false, and parameters should also fail with `Modus` 2, which is the mission path. Writing a `HighscoreTable` to `FilePath` with an empty home folder should also return false. The `FilePath` comment needs to say that it returns "" in this case.